The header-section test keeps its own case struct and its own loop that exports the sample invoice and checks one line per case. Other section tests will want the same pattern. Make that case shape and check shared fixture helpers, so each line-table test only lists its cases.

Today TEST(HeaderSection, LinesFromTheInvoiceTable) declares a local Case with what, edit, key and want. It then loops over the cases. Each pass takes fixture::sample_invoice(), applies the optional edit and calls export_tables. It expects status 0 with the stderr text shown on failure, asserts an invoice was produced, and compares line_value for the key against the expected text. Copying this into every other section test would let the copies drift apart. So I move the loop into the fixture as a function that takes a span of LineCase and declare both in invoice_tables.hpp. The fixture source then needs gtest for SCOPED_TRACE, EXPECT_EQ and ASSERT_TRUE.

Taking std::span lets a plain const array be passed as it is. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the old behaviour, because it stopped the loop there too. The header test becomes the case table plus a single call. Its cases and expected values stay exactly as they are, and they are what pins the behaviour.